Harmony's header declares its own `Outcome` result struct, separate from the one DESeq uses. Harmony should report success or a refusal message through the same shared result type. That way the engines and the Python binding handle results one way, and the definitions cannot drift apart.

Right now the harmony header defines a plain `Outcome` holding an optional `HarmonyOutput` and a message. The implementation builds it with brace initialisers such as `{std::nullopt, ...}`, and the binding tests `result.output`. DESeq has a templated `Outcome<T>` with `ok`, `fail` and an explicit bool conversion. I'm moving that template to a platform header, so deseq can just alias it and harmony can return `platform::Outcome<HarmonyOutput>`. I could keep two structs and convert between them, but that is duplication with no gain. The field is named `value` rather than `output`, so the binding has to change to `if (!result)` and `*result.value`.

While I'm here, the overflow-checked product test exists twice: `length_is` in one harmony file and `product_equals` in another. I'll move one inline `length_is` into the shared harmony helper header and drop both copies. Tests should pin down three things: refused inputs still raise `ValueError` with the same text, a non-finite result still fails, and a good run still returns its output unchanged.